The loads window needs three messages it cannot show yet. A check on a load with no imperfection (a tension case) needs its own case wording. The status line also needs to say when the column changed after a check, and when a typed-over load has invalidated the shown results.

The Txt enum lists the loads window's translated strings. Among them are loads_case for the case column and loads_results_dropped for when the section changes after a check. Nothing covers a load with no imperfection, which is the tension case. Nothing tells the user why results vanished when the column was changed or a cell was typed over. Typed cells now take the decimal point the way a paste does, so editing a checked row is an ordinary path. The user should be told that the old verdicts were dropped rather than have them silently disappear.

I am adding loads_case_none next to loads_case, and loads_column_changed and loads_load_changed next to loads_results_dropped, each with a comment in the enum's style. The enum is an int enum, so the text tables for every language probably have to gain entries in the same order. That still needs a look. A test should edit a cell after a check and confirm the verdict cells clear and the new status text shows. It should also confirm that a tension load gets the no-imperfection case.